When an unsynced epoch is put back after a crash, the journal beside the mark is read from disk, and its records are trusted too far. A record can name any file in the mark's folder, including another table's files or a table whose name merely starts the same way. It can also give a file length far beyond anything the file could grow back to. Such a journal should stop at the first record of this kind, and none of that record should reach any file. A damaged journal must never rewrite or inflate files that belong to other tables.

Today, `PutBackUnsyncedEpoch` parses each journal record and checks the name only against path characters ("/", "\", ":") and the literal "." and "..". Any other plain name is accepted and becomes `folder + name`. So a record naming "Other.dat" or "Items2.dat" sitting next to "Items.dat" would be written back as if it were part of this table. The length in a file record is checked only against `kMaxLength`, for being non-negative, and for being no shorter than its header. That means a record can claim a length far larger than the file could ever have reached, and the file would be grown to it.

For the name, I want the set of allowed files to come from the mark itself. I take the mark's file name and strip `kMarkExtension` if it ends with it. Then I strip the rows file's own extension after the last dot, which leaves the table stem. A valid name is the stem, a dot, and a non-empty extension that contains no further dot. The dot right after the stem is what rules out "Items2.dat" even though it begins with "Items". Requiring something after the dot rules out "Items" and "Items.", and the no-second-dot rule rules out "Items.dat.bak". I keep the path-character check in front, although the stem comparison already covers most of it.

For the length, the first file record of a name sets `file.Size`, so that is where I bound it. The file can come back at most to its current length plus what the journal keeps. The current length is `GetFileSize` if the file exists and 0 otherwise. The amount the journal keeps is `size` in scope, which is probably the journal's length. Anything beyond that is not a length the file ever had, so the record ends the journal with a `break`, the same way the other rejections do. I check this only on the first record per name, because later records do not set the size again.

The test should build well-formed records with a correct tag and CRC. Each case pairs a file record carrying a header with an image record. The cases are another table's file, a "../" path, a prefix-alike table ("Items2.dat"), and an absurd length like 1 << 40. Other tables' files are created with real contents beforehand. Each case should check that PutBack stops there and that neither this table's files nor the other tables' files change.